Reloading a long store collection list is far too slow, and the cost grows roughly with the square of the row count. Every View sitting inside a plain QWidget adds its own event filter on that widget, even when it has nothing to follow. Reloading should cost time in proportion to the number of rows, with no change in how autoresizing views follow their parent's resizes.

Today a View installs an event filter on its parent whenever that parent is a plain widget and not another View. It does this in the constructor and again on ParentChange. The filter exists only so the view can follow the parent's resizes. A view whose autoresizingMask is NotSizable gets nothing from it, but it still sits in the parent's filter list. With a thousand row views under one widget, each event that widget receives runs a thousand filters. The rule should be that a view watches its parent only when the parent is a plain widget and the mask is not NotSizable. The mask can change after construction, so setAutoresizingMask has to re-evaluate as well. It can no longer be an inline setter in the header. I'll pull the logic into one private helper that compares the wanted parent with m_watchedParent and then removes or installs the filter. The constructor, setAutoresizingMask and ParentChange all call it.

Edge cases: setting the mask back to NotSizable must drop an existing filter. Reparenting under a View must drop it too. A test should check that a sizable view still follows its parent's resize, and that a NotSizable view does not follow it. The list also has a second quadratic cost. reloadData parents cells to nullptr, which pulls each one out of the window and walks the focus chain. Parking them in m_rowsView avoids that.